When the delta binary serialization stream frees its caches, every cached string's shared count is bumped and then dropped again while the compacting memory's lock is held. The strings should be handed off without touching their counts under the lock, so the locked section stays short.

Today freeCaches walks the string entries under the compacting memory's lock. For each non-empty mString it copies the tWideString into the released vector, which raises its shared count. Then the entry's destructor runs, which lowers the count again. Every cached string gets a count change it never needed, paid for while the lock is held. The existing comment even relies on this: the copy is what keeps every count above one until the lock is given up. A move keeps the releases of last holders out of the lock just as well, more cheaply, though it does not keep every count above one. The vector takes over the reference, and the entry is left in a moved-from state that its destructor should release without touching any count. The last release still happens after the lock is given up, when released goes out of scope.

I'll add <utility> for std::move and reword the comment to say the strings are moved out with no count changes. I should check that tWideString's move constructor really leaves the source in a state that is cheap and valid to destroy. If it has no move constructor, std::move quietly falls back to the copy. A test should free caches holding strings that are shared and strings held only by the cache, and check that every string is released exactly once and nothing leaks.